Drive listing only knows about the per-user drive map. A drive installed for every user on the machine (for example the media CD-ROM set up machine-wide) does not appear, so an administrator cannot see it. The listing should include machine-wide drives alongside user ones. It should make clear which map each entry comes from, and it should still flag missing folders and show mounted discs.

Right now listDrives walks the letters A to Z and prints every entry from the DriveMap it is given, labelled "(drive map)", or "(drive map, folder missing)" when the folder is not a directory. It then prints a mounted disc from SystemDrives for any letter that no mapped entry claims. The machine-wide map is a separate source that SystemDrives::scan now merges with the user map through mergeDriveMaps. This listing reads it only through SystemDrives, so a machine drive is invisible here, or shows up only labelled as a mounted disc.

I'll build the mapped set the same way scan does: merge the user entries with MachineDriveMap().entries(). That keeps the listing consistent with what the system actually resolves. I probably should not guess the precedence myself. Whatever mergeDriveMaps decides is what should be printed. For the label I need to know where each entry came from. A small `has` lambda tells me: if the user map has the letter, it is the "drive map", otherwise the "machine drive map". This assumes the user map wins on conflict, which I still need to confirm in mergeDriveMaps. The same lambda replaces the inline none_of check for mounted discs. The missing-folder suffix now sits inside the shared parentheses.

A test should pin down four things. A machine-only letter is listed as "machine drive map". A letter present in both maps shows the user folder. A missing machine folder gets "folder missing". A mount-table disc is hidden when either map claims its letter.